Hand-written message files are read wrongly today. If a file lacks the header line, its first record is swallowed as the header and never sent. A blank line or a line of plain text is accepted as a record with no fields, so the client sends it as an empty request. A label glued to other text, like "xMsgBuffer:", is treated the same way. The reader should still read a headerless first line as a record, and flag it. Lines that hold no recognised field should be flagged, not sent. Every such problem should be reported by its line number so the author can fix the file.

Today the record parser treats a line with no recognised field as a valid, empty record. The damaged-record table expects an empty line to return no fault, and the message keeps its old body "old" and length 3. Probably the file reader also takes whatever its first line is as the header without looking at it. Together these make a file written by hand fail silently. With no header, "MsgBuffer: [one]" is lost. A note such as "hello world" or a blank line becomes a request with nothing in it, and the client sends that to the server.

I want the record parser to say "no recognised field" for an empty line and for plain text. The message should still come back untouched, body "old" and length 3, because the line is read as a record, just a flagged one. That is better than having the reader skip such lines. Skipping would shift the line count the author sees, and they could never find the stray line. Only the client decides not to send a flagged record. For the header, I check whether the first line parses as a record. If it does, the file reports a header fault and the line is returned as record 1. A bare word like "header" is still a proper header, with no fault, and the first record is then on line 2. A "TagBuffer: [t]" first line counts as a record too, with an empty body. Labels must begin at a word start, so "xMsgBuffer: [x]" is a fault and not a match on the substring.

Each record needs its source line number, so the file exposes it alongside the per-record fault and the header fault. The tricky part is reset(). After a reset, a headerless file has to start again at line 1 and return the first record once more. It must not skip line 1 as though it were the header, and the line counter must not run on from the first pass. The client then has to print "line N: …" for each fault and not send flagged records. It also has to say that line 1 was a record and not the header. The client test expects two messages on the queue from a file with a stray line.

The new table test covers six cases: no header, tag only, a word header, a plain line, an empty line, and a misplaced label. For each case it checks headerFault, then for every record the line number, and either a fault or the exact body. It checks that the file ends with 0, and it runs the record reads twice across reset(). In the damaged-record table I change the empty-line row and add a plain-text row. Both expect the fault text and the message left as it was.